When a pair is edited or deleted on the entry page, the list view has no way to show the changed texts or drop the row. A new or edited pair cannot be scrolled into view and selected, and a selection cannot be cleared. The list should follow every edit, add and delete, even in lists of many thousands of pairs.

The Ui interface can only remove all rows, append rows at the end, count rows, toggle list visibility and report the selected row. That suits loading a whole file. Entry editing needs more: accepting an edit changes one pair in place, deleting removes one pair from the middle, and both should leave the view consistent without rebuilding it. Calling removeAllRows and appendRows for a single edit would be costly on a list of 30,000 pairs or more.

So I am adding four pure virtuals. updateRow(row) refreshes one row's texts. removeRow(row) drops a row after its pair has left the list. revealRow(row, select) scrolls only when the row is not already visible and optionally selects it. clearSelection ends any selection, for example when editing begins or a delete finishes. The contract is row indices into the pair list, so callers update the list first, then the view. Every Ui implementation, including the real window and any test doubles, needs these overrides. Tests should check that an edit leaves rowCount unchanged and a delete lowers it by one, and benchmarks should time edits and new pairs against large lists.